The vector line kernels work one line at a time. At high iteration limits a line's last few slow pixels, the ones near the set that take thousands of steps, end up running alone in a mostly empty vector while the other lanes sit idle. We want a way to compute a block of consecutive lines in one call, given each line's imaginary part. Each line should still get its dwells, norms and sum exactly as the scalar reference gives them line by line, and nothing should be written past the block. The point is to keep the lanes busy on deep zooms.

Today LaneEngine takes a LineParams holding a single y, broadcasts it into every lane inside iterate(), and hands out pixels 0 to w - 1. Once m_next reaches w, retired lanes are parked at cx = 0, so the vectors empty out while the slowest pixels finish. iterate() drops from A vectors to one once m_busy is at most kWidth, but those pixels still run with most lanes doing nothing. finish() adds every dwell into one m_total, and run() returns that as the line's sum. Nothing here lets the lanes go on to the next line.

I'll make the engine able to walk several lines as one stream of pixels. A kBlock template flag keeps the single-line engine exactly as it is. LineParams gets lines, ys and sums, with defaults that match the single-line case. The engine hands out w * lines pixels, and line k's pixels sit right after line k - 1's in buf, so a slot's pixel index is its buffer offset. Each slot also records its line. When refill finishes a line it sets the real part back to m_x. That keeps each line's real parts the same running sum the single-line path produces, which matters for bit-exact results. In block mode finish() adds into sums[slot.line] through unsigned arithmetic so the sum wraps the way the kernel's own does. Each lane now carries its own imaginary part in m_cy. compact() has to move that as an eighth part, or packed lanes would keep the wrong y.

To set m_cy in refill I won't write single lanes. I'll gather the refilled lane bits for the current line and blend the broadcast of ys[line] into the vector once per line change. Parked lanes get cy = 0 along with cx = 0, so they sit at the fixed point and never escape. In the hot loop, AVX2 has only 16 registers, and holding four extra cy vectors would probably cause spills. So cy stays in registers only when kWidth >= 8, and otherwise it is read from m_cy. The early exit from A > 1 now compares m_next against m_pixels rather than w.

I'm adding the block machinery only as a template option, not always using it, because the single-line engine should stay as it was. At low limits a line's tail is short and the per-line bookkeeping likely costs more than it saves, so wideLines calls wideLine per line below a limit of 4096. For w <= 0, maxdwell <= 0 or no lines, it zeroes the sums and falls back to mandelLineScalar per line, matching the reference on degenerate input. Buffer offsets use std::ptrdiff_t so that line * w does not overflow int.

Other places have to follow. Each vector path needs a mandelLines entry point. The dispatcher needs a mandelLinesWith that falls back to the scalar reference line by line. mandelLines needs declarations in the headers. I still need to check whether any caller should move over to blocks. That can wait until the kernel is shown to be correct.

Tests should check that a block of 1, 2 or 7 lines gives the same dwells, norms bit for bit (any NaN matching any NaN) and per-line sums as the scalar reference run on each line alone. That should cover a deep seahorse zoom, a high-limit shape, a width-1 line, limit 0 and width 0. They should also put sentinels past buf, norms and sums to prove nothing is written past the block. The fuzzer should run a two-line block on every path with limits of 4096 and above for narrow lines, so the lane-sharing path gets exercised and not just the fallback.